The map view draws lines, polygon edges and ellipses on whole pixels only, so edges look jagged. Users want an optional smooth drawing mode that they can switch on from the View menu. It should be off by default, so existing pictures look as they did. The choice should be kept in the profile, so a profile reopens with the setting it was saved with.

Right now OpenProfile reads only DataDirectory from the "Global Settings" section before walking the LayerList keys. SaveProfile writes only DataDirectory and then rebuilds the layer list. Nothing about drawing quality goes into the profile. The canvas now has an antialiasing switch exposed on the view. I need the profile to carry it under a key in the global section. I'll put the key name in a constant next to GlobalSection and ListSection. On load I read it with ReadBool defaulting to false, because older profiles have no such key and must draw exactly as before. I call SetAntialiasing before the layers load so the first render already uses it. The menu check state is synced separately.

On save I could always write true or false. Instead I write the key only when the setting is on, and delete it otherwise. That way a profile saved with smoothing off stays free of the new key, and a stale key from an earlier save does not survive. Tests should check three things: a profile without the key loads with antialiasing off, saving with it on and reopening restores it, and saving with it off removes the key.